When the header of a file cannot be marked as under repair, the tool reports that the file was "left unchanged". On filesystems that reserve space only by growing the file, such as FAT through FUSE, the file actually ends up longer than before. The report must be true: a file said to be left unchanged should keep its original size as well as its original header.

In WriteThrough, if rewinding, writing the under-repair header, or syncing fails, the code writes the original header back and syncs. If that works, it reports that the file was left unchanged. By that point, though, the target's space reservation may already have grown the file, and nothing shrinks it again. So the message is false on those filesystems. The cheapest honest fix is to restore the size during the same recovery. I will call target.RestoreSize() after writing back the original header and before the sync. If restoring fails, the code falls into the existing else branch, so it never claims success. RestoreSize probably needs to be added to os::Target, or checked if it already exists, and it should be a no-op when nothing grew the file.

The test extends the Faults case for a folder that refuses new files. The fault preload makes the reservation fail with eopnotsupp, which probably sends it down the grow-the-file fallback. It also fails the second call with eio, so marking the header fails. The test then checks that the "left unchanged, its header could not be marked" message appears and that a.fit's size equals the input's size.